The test header declares the colour constants kRed and kBlue as inline variables at namespace printingtest scope, although only the PagePrinting fixture uses them. Other tests that include the header, or that pick the same short names, can run into them. They should belong to the fixture.

Right now kRed (0x0000FF) and kBlue (0xFF0000) sit as inline constexpr gdi::Rgb values directly inside namespace printingtest. Every file that includes this header gets those names. Short, generic names like these can shadow or clash with another file's own red or blue, and nothing in their placement ties them to the PagePrinting fixture that works with them. Moving them into PagePrinting as protected static constexpr members keeps the values exactly as they are. The test bodies derived from the fixture will still find them by their bare names.

I'm making them class members rather than putting them in an unnamed or detail namespace, because the class is the real scope of use. Static constexpr data members are implicitly inline in C++17, so the header can still be included from several files without ODR trouble. I still need to grep for any use of printingtest::kRed or kBlue outside the fixture's tests, since those would stop compiling. The existing tests should pass unchanged.